Packages cannot yet ask for a program to be started once unzipping finishes. The main dialog always hides its "open after unzipping" check box, and the header's second text is read and ignored. Package makers want to name a program inside the unzip folder, with optional arguments, that the dialog offers, ticked by default, and starts after a completed run, including unattended runs. The user must be able to untick it. An incomplete run must start nothing. If the unzip folder cannot be entered, the user should be told and nothing should start.

Right now OnInitDialog calls view.Show(IDC_OPEN_AFTER, false) unconditionally, and the comment says there is no command to open. ReportRunResult ends the dialog through EndUnfinished when the run did not complete. Otherwise it either posts IDC_CLOSE, in the auto-unzip case, or shows the success box. Nothing happens after that. On the header side, the second text slot is named TEXT_SKIPPED, so whatever a package puts there is dropped. Header reading changes so that, only when SFXF_POST_COMMAND is set, that text is split into PostCommand and PostParameters and checked. The dialog then has to act on those two globals. They probably come from startup/Startup.h, which this file does not include yet, and ChangeToFolder probably comes from there too. I need to confirm both.

For the dialog I want a ShowPostCommand step in place of the hide call. With an empty PostCommand the box stays hidden, as it is today. Otherwise the caption is message 25 followed by the command and the box starts checked, because the package maker asked for the program. A long name would overflow a check box caption. So when the command is longer than 10 characters I leave the caption as the bare message and put the command in IDC_OPEN_AFTER_TEXT below it. Exactly 10 characters still goes inline. A test with "ten-chars!" should pin that boundary, and "bin/setup.exe" should pin the other side.

Launching happens in OpenAfterUnzipping. I call it at the end of ReportRunResult, after the success box or the posted IDC_CLOSE, and only on the completed path, because EndUnfinished returns before it. It does nothing if the user unticked the box. Otherwise it changes into UnzipFolder and builds the program's full path. I could pass the bare command and rely on the current folder, but then a bare name might resolve somewhere else on the search path. Instead ProgramPath reads Port().CurrentFolder into a MAX_PATH_TEXT buffer and rejects a length of 0 or one of MAX_PATH_TEXT or more. It adds a backslash unless the folder already ends in a separator, which covers a drive root like "C:\". It then appends the command and turns forward slashes into backslashes only within the command part. The buffer needs room for the folder, a separator and the command, so I size it as MAX_PATH_TEXT + POST_TEXT_SIZE + 1.

If either the folder change or the path fails, I show message 15 in a box and return. The dialog then stays open and nothing launches. On success I call LaunchCommand with the path, PostParameters and LAUNCH_ASSOCIATED, so the install-verb flag can still choose the verb, and then end the dialog with 1.

I am not going to quote or filter the command again here. The header rules already refuse rooted, drive, network, parent, device, quote and control-character names. LaunchCommand separately refuses paths that contain a double quote. The dialog only has to place the program inside the unzip folder.

Tests should pin several things. The caption and the below-text must follow the command's length, and the box must be visible and checked. A completed run must launch "C:\Out\setup.exe" and leave the current folder at the unzip folder. "bin/setup.exe" with the install verb and quoted arguments must become "C:\Out\bin\setup.exe". A drive root must not get a doubled separator. An unattended run must post IDC_CLOSE and still launch. An unticked box must launch nothing and keep the dialog open. A folder that cannot be entered must add the error box after the success box. A run that fails without an archive must start nothing and end once.